A button theme can give rectangle coordinates anywhere in the 32-bit range. When it does, building a button face loops over the whole named span and effectively never finishes. The wanted behaviour is that such a face is still built quickly, copying whatever pixels actually exist.

In MakeFace, each piece's copy loops run straight from the described bounds: cl..cr and ct..cb for the center, e.Left..e.Right and e.Top..e.Bottom for corners, and one pair of each for edges. copy() presumably ignores pixels that fall outside, so an oversized rectangle reads nothing bad. But a span from -2147483648 to 2147483647 still steps through billions of iterations. stop() is only checked between columns, so it cannot help. The fix is to clamp each loop range to what exists before iterating: columns to [0, w), rows to [0, H), and source x and y to the bitmap's width and height. Every out-of-range index would only have been skipped anyway. The offsets such as cr + x - e.Left keep using the unclamped e.Left and e.Top, so the mapping from source to face does not change.

The test should load a look whose outer rectangle and one edge rectangle span the full 32-bit range. It should check that MakeFace for width 300 returns an image in bounded time, and that pixel (0,0) still equals the source pixel. This guards against clamping that shifts the mapping.